The window's saving messages break on anything but plain ASCII. When the system gives a save error in French, Russian or Chinese, the notice and the failure line at the bottom probably show garbled characters instead of the reason. A long failure line has to stay a single line at the bottom, cut with "..." between whole letters and still fit when the window is scaled to 200%. A line saying the board was restored from an older save also needs a place just above the failure line. The notice's reading time should only start once the notice is actually on screen.

Today Saving draws its own messages. The game loop and this test fixture call drawMessages with a render target and a font, and a free function, drawFailureLine, draws the bottom line. The fixture's drawMessages helper creates an 80×80 RenderTexture and loads Roboto only so that Saving records the notice as seen. The single messages test gives drawFailureLine a line ending in 300 'x' characters on an 800×800 picture. It checks that there is a strip near y 797 and that every third row above 770 is still grey. So it only covers ASCII, one scale, and nothing that can be read back.

The reasons come from the operating system as UTF-8 bytes in a std::string. When those bytes reach sf::Text without decoding, each byte probably becomes its own glyph, so "Отказано в доступе" turns into noise. Cutting a long line by a byte or character count has the same weakness: it can split a multibyte letter, and a count says nothing about pixel width once the text is bigger. The scale is the window's scale, which I get from windowScale(window).

I'm moving the drawing into its own Messages class built with the font. Its show method takes the notice, the failure line and the scale, decodes from UTF-8 once, and measures the failure line against the width available at that scale. It drops whole letters and adds "..." until the line fits. showRestoredLine sets the line about an older save being restored, and draw renders everything. I could keep drawMessages on Saving and decode inside it, but then Saving keeps owning a font and a render target. It would also keep counting a notice as read when a test draws it into an offscreen texture. With the new split, Saving only says what to show. The loop calls saving.noticeOnScreen() after window.display(), and only when messages.showsNotice() is true. That is also why the fixture helper goes away: the tests call noticeOnScreen directly.

Edge cases. The cut has to be maximal, not just short enough: the kept letters plus "..." fit, but one more letter plus "..." does not. At scale 2 the character size is 14×scale and the width budget is 794×scale. An empty notice must not show anything or count as read. The restored line has to sit above the failure line without covering the board further up. I also add a slow mode to the fixture's writer, a 300 ms sleep per attempt, so tests can catch a save that is still being written. The writer now has settled(), which probably lets an ending wait for the last snapshot; that path still needs a look.

Other changes: the main loop builds Messages from the font and gets the background texture directly. It now breaks out of the frame once the window is closed, so a closed board isn't updated or drawn. Saving's header loses drawMessages and drawFailureLine, and anything else calling them needs checking. The sceneSignature check that tells "ab","c" from "a","bc" stays as it is.

The test should pin down that French, Russian and Chinese reasons come back byte for byte from noticeShown and failureLineShown after re-encoding to UTF-8. At scales 1 and 2, a line repeating a Russian phrase forty times should come back ending in "...", be a prefix of the original, fit within 794×scale, and go over that width if one more letter is kept. On the 800×800 picture, the strip should show at y 797 and the restored line at 765, while y 740 stays grey.